When "restore" holds a binder's marker and then stops before finishing, for example on an early return or an error outside the copy, a marker that an earlier unfinished run left behind is deleted. That hides the fact that the binder may still be half-written. An earlier marker should stay until a restore actually completes.

Hold takes the marker with keepBackup set and writes the owner, and Restore copies the backup back over the binder. If that copy throws, the catch in Restore releases the marker and deletes the file only when markerExisted_ is false. Any other way out does not get that care. If the guard is disposed without Restore running to its end, Dispose probably takes the committed_ or !touched_ branch, because a hold guard never touches the binder. That branch calls ReleaseMarker(true) and removes a stale marker that should survive. I want to mark the guard as hold-only in Hold. Dispose then checks that first and releases with deleteFile set to !markerExisted_. Restore's catch calls Dispose, so the rule lives in one place, and disposed_ and g_active are cleared there too. A successful Restore still deletes the marker. The header comments on Hold and on the new field need to say this.

The fault sweep must change to match. A failed run is a problem if it leaves a marker that was not there at the start. A test should cover a restore that fails while a stale marker is present, and check that the marker is still there afterwards.